The SMC platform port is currently an abstract class with virtual methods that is handed around as a heap-allocated pointer. Tests have to subclass it just to stub a few calls. Every platform seam should be a plain set of functions instead, so tests can supply their own and the production port is built the same way.

Today `Smc` owns a `std::unique_ptr<SmcPort>`, and `SmcPort` is an interface with pure virtual `find_service`, `open_service`, `release_service`, `call_struct` and `close_connection`. `Smc::open`, `close` and `call` all go through `port->`, and `close` and `call` also check `port` for null, because a moved-from `Smc` leaves the pointer empty. I want `SmcPort` to become a struct of `std::function` members with a static `production()`. `Smc` then holds it by value. That brings the type in line with the other seams, and a test can fill in lambdas without writing a subclass.

With a value member, the null check on `port` goes away, and the guard for a moved-from `Smc` rests on `connection != 0` alone. I need to confirm that the move constructor and move assignment zero `other.connection`. The socket port can't be copied into five lambdas, so I'll keep it in a `shared_ptr` that each lambda captures. Callers of `platform_smc_port()` and of the pointer-returning `make_socket_smc_port` need updating. Tests should check that a moved-from `Smc` returns `kNotOpen` instead of calling an empty function, and that `close_connection` runs exactly once.